Two of the table-printing benchmarks each carry their own copy of the routine that measures what share of a processor a thread gets while spinning flat out. The copies already differ: one spins for a second, the other for half a second, and they do the time arithmetic differently. I want a single shared version of this measurement that both benchmarks use, with each keeping its current spin length and its current output. That way the "machine is busy" figures stay comparable and only one copy needs maintaining.

Right now each benchmark defines a local SpinCapacity. Each reads CLOCK_THREAD_CPUTIME_ID, busy-waits on MonotonicNanoseconds, reads the thread clock again and returns thread CPU time as a percentage of elapsed wall time. The throttling benchmark spins for 1000000000 ns and builds the CPU time as an int64 nanosecond count passed through Seconds(). The other spins for 500000000 ns and computes seconds in double directly. The logic is the same but the code is duplicated, and the hard-coded durations make it easy for the two copies to drift further apart.

I'll move one implementation into the shared timing header that already holds Measure, inside lentiva::bench. It takes the spin length in nanoseconds and defaults to one second, so the first benchmark can call it with no argument and keep its behaviour. The second passes 500000000 explicitly. I prefer a parameter to two fixed-length helpers, and to a duration the caller must always pass, because the one-second case is the common one. The header then needs cstdint, ctime and the platform clock header for MonotonicNanoseconds, since it can no longer rely on whatever the benchmark files include. I'll write the arithmetic in double with explicit casts so it matches the second copy's form. The result should agree with the first copy to well within the precision printed with %.0f.

Both call sites switch to bench::SpinCapacity and include the header. The unqualified bench:: probably resolves because those files already sit in, or use, the lentiva namespace, and I still need to check that. Any other benchmark with a similar local spinner still needs a look. To check the change, I'd confirm that each program still spins for its old duration and still prints roughly 100 on an idle machine.